When a program here writes a console line and then starts a long computation with no output, the line does not appear until much later. Console output is buffered and reaches the screen only when the buffer fills or the console is flushed, so users cannot see progress. Console lines should appear within a tenth of a second while the program keeps working, and everything written should show before each console read. If standard output cannot be written, the run should fail with one clear error line that gives the reason, reported once, with exit status 1.

Today the console is a TextOutput built on the std::ostream that Console receives. It collects lines in its buffer and drains only when the buffer reaches kLimit, or when something flushes it. In run_program the body runs inside a try. A ProgramStop, RunTimeFailure, bad_alloc or other std::exception each get their own handler, and then a final flush that can report its own "Run-time error". main_entry flushes std::cout again afterwards and silently sets status 1 if the stream is bad. This causes two faults. A line written before a long silent stretch stays in the buffer. And a broken standard output either produces no message (the main_entry check) or can produce a second error line after a failure has already been reported.

The fix belongs in TextOutput, which other parts of the project also use. I will give it a console mode backed by a channel that hands each finished line over cheaply. On the process's standard output, a background thread writes the channel's contents to file descriptor 1 every tenth of a second. Writing to the descriptor directly, rather than through std::cout, lets the console decide when lines go out and gives it the real reason a write failed ("cannot write standard output: <reason>"). Flushing per line would defeat the buffering, which the header says must never happen. So in this file Console picks its writer through a small helper. If the stream is std::cout, the helper flushes std::cout first, so anything the C++ stream already holds comes before the console's lines, and then uses the standard-output writer. Any other stream, as in in-process runs and the tests, keeps the stream-backed writer.

run_program needs a different shape. A ProgramStop still prints its message and sets its status. After that, the final console flush runs inside the same outer try, so a console that cannot be written becomes an ordinary RunTimeFailure. Each failure only records its text. After the handlers, a single branch flushes the console, ignoring a RunTimeFailure because the console adds nothing to a failure already reported, then writes one "Run-time error:" line to err and sets status 1. The trailing out.flush() goes away, and main_entry simply returns what run gives, because the console now reports its own write failures. Whether anything else writes to std::cout outside the console still needs a look.

create_new used to take a TextOutput by reference. That forced write_default_parameter_file to build a throwaway TextOutput on std::cout. With the header now returning an optional, that caller uses the optional directly and no stray console writer gets created.

Tests should pin down three things. First, everything written, including a partial put followed by answer_line and lines before a free-form read, is visible on the stream at each read. Second, a long output with lines of varying length, some longer than the buffer, arrives whole and in order. Third, a stream set to badbit yields exit status 1 and exactly one line, "Run-time error: cannot write standard output", even when the body ends in a stop.